Some command-line values are accepted or handled badly before any board or file is touched. These are a time that is not a whole number of milliseconds (like 1.5), a channel mask that is not plain hexadecimal up to ffffffff (like 0x10), and a start frame number above 2147483647. Each should end the run at once with a clear one-line error, leaving no log and no frame file behind.

Today kelvra_main switches on the CMDLINE_ACTION from the parser. Of these, only BAD_TIME, for a time out of range, gets its own message. A time that has a decimal part, a malformed channel mask, and a start frame beyond the signed 32-bit range get no message of their own. I want three more actions from the parser: NOT_A_TIME, BAD_CHANNELS and BAD_FRAME. Each prints one "Error : ... : word" line with the offending word and returns 0, the same way the existing errors do. Keeping the time cases separate tells the user whether the value was too large or was not a number at all. The parser has to produce these actions, and that code still needs a look.

The transcript test gets one case for each: "-t 1.5", "-CH 0x10" and start frame 2147483648 with -OW. I will also assert that x.frm is never created, alongside the existing zentrak.log check. A capture-mode run with -OW must fail before it opens or empties the frame file.